Once quick presses at one spot start pairing into double clicks, a fast second click on a push button or checkbox will arrive as a double click rather than a plain press. That second click must still count: the checkbox should toggle back and the parent should hear about both clicks.

Message time now comes from an input clock, so how quick input is depends on the host. That clock moves on by a step per event. The default step is 1000 ms, so default-paced input never pairs, and the host can shorten the step. I have also dropped the client DBLCLK cases from ButtonOf. With the pairing in place, the second of two quick presses becomes WM_LBUTTONDBLCLK. A BUTTON that only reacts to WM_LBUTTONDOWN would lose that click: it would send one BN_CLICKED and leave the checkbox checked. The button procedure probably needs to treat the double click as a press, and I still need to confirm how it handles it today.

The controls test should pin this down through the real input path. It creates a BS_AUTOCHECKBOX, sets the step to 100 so two presses land 200 ms apart, inside the pairing window, and clicks twice. It then checks that the box is BST_UNCHECKED and that exactly two BN_CLICKED reach the parent. The test must restore the previous step afterwards so later tests keep the default pace, and its file needs the vector header for the comparison.